The program loads its blocker module, cvblock.dll, by bare name. Windows then searches the current folder and PATH, so a different file with that name could be loaded instead of the one installed beside the program. The module should load only from its exact full path, and any relative or bare name should load nothing. The platform contract tests should check this on the real system.

Today `Process::LoadModule` takes a name and, on Win32, passes it straight to `LoadLibraryW`, which uses the standard search. The contract test only checks that a missing library gives 0 and that `CallExport` on module 0 fails. Nothing requires a full path, so `cvblock.dll` alone is accepted.

I will make the interface take a full path, meaning a drive path like "C:\..." or a "\\server" path, and return 0 for anything else before Windows is asked. On Win32 I will also limit where the module's own dependencies come from to its folder and System32. Old Windows 7 rejects those flags with ERROR_INVALID_PARAMETER, so it needs a fallback. `CallExport` should hand back its result as a proper signed HRESULT type instead of `long`, and the simulation must apply the same full-path rule. The contract test should build the path to `cvblock.dll` beside `ExecutablePath()` and show that it loads. A missing export must return false without writing the result. "cvblock.dll", ".\cvblock.dll" and a missing full path must all give 0. That test probably needs `cvblock.dll` copied next to the test executable, which I still have to confirm in the build.